The search worker still talks to the MySQL client library itself. It includes the client header, walks result rows through the connection's raw handles, and calls loose helper functions to open the database, run queries and report failures. It also reaches the search form through a separate guard object and spells every message inline. Keeping the client library in one place should mean the worker only runs a statement, fetches a row and reads its fields. Form access should go straight through the UI link. Messages should come from one shared place. Searching should behave as it does now.

Today `SearchRun` owns a `SearchPortGuard` that wraps every form call: status, repaint, message boxes, reading the request, writing the limit and bounds, clearing and inserting rows, and opening and writing the log. The connection work goes through free functions such as `OpenDupesDatabase`, `QuerySingleValue`, `QueryIntoResult`, `ReportServerFailure` and `CloseDupesDatabase`. The row loop calls `mysql_fetch_row` on `m_connection.m_pResult` and indexes `m_connection.m_row` directly. That is why `<mysql.h>` is included here, and why the connection's header has to expose its members. Everything sits in one long `Steps()` method that builds message strings inline.

The connection is becoming a class with its own operations: `Open` and `Close` taking a `ConnectionFeedback`, `Query`, `QueryValue`, `FetchRow`, `Field`, `ReportFailure`. The worker should use only those, and the client header can leave this file. Because `Open` and `Close` want a feedback object, I make `SearchRun` itself a `ConnectionFeedback`. Its `SetStatus` and `ShowMessage` become single visits through `UiLink::Visit` with the run. This lets me drop the guard instead of keeping a wrapper whose only job was to forward the same visits. `ShowMessage` returns `IDCANCEL` when the visit is dropped. A stopped run therefore reads a confirmation as a refusal, since `Confirm` proceeds only on `IDYES`.

With the guard gone, the state that `Steps()` kept in locals has to outlive a single method. So I split the search into `Count`, `Confirm`, `Fetch` and `Summarise`, and keep the request, mask, count text, count, limit, row total and logging flags as members. Two copies of the request stay distinct. `m_request` is the exchanged one carrying the bounds the worker wrote. `m_now` is read without exchange just before retrieval and supplies the order and the log header. That matches how the present code uses `request` and `now`. The message texts and captions move to the shared texts header, and the formatted ones come from helpers for the retrieval cap, the large-retrieval question and the summary. I need to check that their wording matches the present literals exactly.

Row insertion keeps the batching: one visit per `kRowBatch` rows. Inside the visit, stopping is checked before and after each insert, and the row count advances only for rows actually inserted. Logging starts from the header write's result. If the user turns logging off mid-search, `m_logging` goes false for good and is not revived if it comes back on. The summary is written only if logging survived the whole run and is still on at that moment. The log-failure message still appears once, after the summary, when a log was attempted and a write failed.

Other pieces move with this. `SearchThreadProc` now returns nothing, so its declaration changes. `StartSearchWorker` no longer creates a `WorkerRun` when the context lacks one. The constructor dereferences `context.run`, `context.link` and `context.form`, so every caller must supply all three, and that needs checking. It returns whatever `WorkerRun::StartThread` gives back, which probably is null on failure. The statistics check goes through the same link-and-visit pattern, so both workers stay alike.

Tests should use a fake form and link. They should cover:
- validation refusals with the right texts;
- nothing found ending the run after the message;
- the cap and the large-retrieval confirmation, with a "no" or a dropped visit ending the run;
- a stop partway through a batch leaving the row count at the rows inserted;
- logging switched off mid-batch producing no further row lines and no summary line;
- the final status being the summary or the idle text, and the button caption being restored.